The sweep tests that open every screen over the whole company each repeat the same setup and teardown. That setup puts the documents in use, sends prints to a temporary folder, captures exports so they are not shown, and keeps every company table. The document-number helper and the "save a filled document and start the next" steps are also copied between sweeps. The wanted outcome is one shared place for this setup and these steps, so the sweeps stay consistent and a new sweep can start from the same company without copying code.

The button sweep derives from TwoEntrySweep and writes its own SetUp: it inserts documents in use for JOB, points report output at its own QTemporaryDir, and creates CapturedWorkbooks and CompanyTables, calling keep(). Its TearDown resets these in reverse order and clears the output folder. The open-lists sweep has the same body plus one extra step, issuing cloth for SECOND_JOB. It also has a protected open_number, which the one-document sweep duplicates. Because of this copying, a fix to one sweep can easily miss the others.

I'll move this into a CompanySweep base in the shared documents support code, with a virtual arrange() hook. The hook runs after the documents are inserted and before the company is kept, so the open-lists sweep's cloth issue becomes part of the kept state. That order matters: with arrange() after keep(), each step would not start from the same company. An overridable hook is simpler than making each sweep override SetUp and remember to call the base first.

The shared header then needs to include the workbooks header, QTemporaryDir, memory and optional. The report header moves to the support source file. This sweep then drops those includes and members, and keeps only its Before enum and its helpers.

I'll also share open_number and a save_and_start_next that returns nullopt on failure. When the Save yields a number that is not positive, it reports a failure with ADD_FAILURE, where the test used to call ASSERT_GT. The existing sweeps should still pass unchanged.